The relay keeps alerts only in memory between reading an alert file and finishing with it. The file is removed once read, but the SMS sends and the LOG row happen later. If the program stops or crashes in between, those alerts are lost. LOG rows the database refused are lost too, and nothing records which recipients were already texted. I want every alert that has been read to be kept on disk until it is done. Each SMS should be recorded as sent or failed, and each LOG row written exactly once, even across a restart. Exit should end cleanly after the dialogue under way, and finished alerts should not pile up forever.

Today Timer1_Timer bumps TickCount, emits it, and skips the cycle if one is running or the sender is busy. Otherwise it calls intake.beginCycle. It runs takeAlertFile for every watched path, which renames the file to its taken name, waits while a writer still holds it, parses it and deletes it. It then calls DispatchAlerts. That walks intake.SmsBatch, calls sender.SendAlarm for each name/number pair in the recipient list, and queues the record in m_unlogged for WriteLog. All of that state lives in the process. Once the taken file is deleted, the only copy of an unsent alert is SmsBatch. Rows the database refused sit in m_unlogged. A restart loses both and cannot tell which numbers were already texted.

The cause is that the file on disk is the only durable store, and it is given up before the work is done. I am putting a journal between intake and dispatch: an outbox database with one row per alert and one per SMS. Intake commits alerts into it before the taken file goes away. The file-taking logic in takeAlertFile and reportOnce moves out of this file, and AlertIntake now receives the outbox. That also takes the ten-a-cycle carry-over out of memory: fillBatch asks the outbox for the first BatchSize alerts still awaiting first tries, and the rest simply wait there. I prefer this to persisting m_unlogged to a side file. The SMS state needs the same durability, and one database with commits gives both.

Dispatch becomes record-then-act. The first time an alert is dispatched, beginDispatch fixes its recipients from the first PhoneCount entries of PhoneList, so a reload of the list mid-send no longer changes who an alert goes to. Each waiting SMS is sent through a send call that reports an outcome, and is marked sent or failed with the reason. If the outbox throws DbError, the alert is not sent on and the dispatch stops. Sending something that cannot be recorded would mean sending it twice after a restart. Only one dialogue runs at a time. The loop returns if the sender is busy or stop() has set m_stopping, and the cycle emits finished when it ends during a stop.

LOG writing is the awkward edge. The LOG write and the outbox update cannot share a transaction, so a crash between them would duplicate the row. Before writing, I record in the outbox the highest LOG.SMS_ID seen. On a retry, writtenAfter looks for an identical row above that id, and if one is there only setLogged is needed. After a refusal, writeDueLogs waits LogRetryMs before trying again instead of waiting out the lock for every alert. It reports the refusal once under a key, and when the waiting rows finally go in it clears that key and reports their count.

A few other things change with it. Settings, paths and phone numbers load in load(), which also opens the outbox. An outbox that cannot be opened there is reported, and its use is simply tried again on later ticks. Done alerts are purged hourly once they are older than seven days, and a purge failure is ignored until the next hour. The cycle guard becomes a QScopedValueRollback, and members take an m_ prefix. The LOG access moves into a LogTable namespace, and the intake tests move to the outbox.

Tests should pin down several cases. Ten alerts a cycle are dispatched, and the rest wait in the outbox. A taken file whose alerts the outbox already holds is not journalled twice. An unreadable file and an unwritable outbox are reported and nothing is lost. The line reader handles a CR/LF pair split across reads. Across a stop, no SMS is resent and no LOG row is duplicated.